The complex page's two radio-button handlers for switching between algebraic and trigonometric input repeat the same conversion logic and are being merged. Tests should pin that a switch is refused while a box holds no number, and that factorising a 17-digit number just past 1E16 reports "数太大了！".

Today each radio button has its own lambda. Each reads the four boxes of the form being left via numbersOf. If they don't all hold numbers, it re-checks the old option and returns; otherwise it converts both numbers and calls setActiveForm. I am folding these into one function that takes the target form. The refusal branch is easy to get backwards in a shared version, for example by checking the wrong option, so the test must pin it.

The complex test already leaves Text35_0 without a usable number after Command18, so that is the natural place to extend it. Clicking Option2 there must leave Option1 checked, Text35_0 enabled and Text36_0 disabled, and Text36_0 must still read "0", unconverted. Separately, I am adding a factorisation row for 10000000000000001. It should be echoed with all its digits, not as "1E+16", and still be rejected as too big. This probably guards the boundary just above 1E16, below the existing 2E16 case.